ReadImageHeader refuses some valid PNG files. When a PNG's later bytes happen to contain text that one of the refused, size-unread formats looks for, such as an SVG's letters, the file is rejected instead of reported as PNG with its width and height. A file carrying the PNG signature should always be read as PNG, because the PNG decoder takes such files by their signature.

Today ReadImageHeader first runs the checks for formats whose size it does not read, AVIF's "ftyp" at offset 4 among them, and returns false when any of them matches. Only after that does it try GIF, JPEG, PCX and then the PNG signature. Some of those refusal checks probably look past the first few bytes, for example for SVG markup, so a PNG with "<svg>" somewhere in its data gets refused before the PNG test is ever reached. The refusal block exists because the general loader may test for those formats first. For PNG the reverse holds: the loader tests PNG before any of those formats, or the PNG decoder claims the file by its signature. So the honest answer for a PNG is to decide on its signature alone.

I will move the signature test ahead of the refusal block, just after the check that the size is at least 4, and drop the later one so the order of the other formats stays as it is. The eight-byte signature cannot match GIF, JPEG or PCX, so those are unaffected. Png still handles the bad cases and should still refuse width 0 or a missing first IHDR. The test should pin down a valid 6 by 4 PNG followed by "<svg>" coming back as kPng with that size.